The properties dialog's Size line is awkward for small files and hard to translate. A 300-byte file shows its size twice, once as the human-readable figure and again as "(300 bytes)". The text is also built from separate fragments such as " bytes)", so translators never see the whole phrase. The same formatting is written out twice, once for files and once for the folder total after counting. Wanted: a small size appears only once, and a larger one reads as a single translatable phrase like "4.2 MB (4,404,019 bytes)".

Right now CPropDlg builds the size text in two places. For a file it does it when it creates m_size, and for a folder it does it in the timer callback once m_total is ready. Both join HumanSize, a literal " (", the locale-formatted byte count and tr(" bytes)"). Translators get only the orphan fragment " bytes)" and can't reorder the parts. For anything under a kilobyte, HumanSize probably already states the count in bytes, so the parenthesis just repeats the same number.

I'll add a small helper in the anonymous namespace, next to LiveFolderSize. It returns HumanSize alone when bytes < 1024. Otherwise it returns one "%1 (%2 bytes)" string with the human size and the QLocale-formatted count as arguments, and both call sites use it. The helper is a free function, so it can't call tr(). I'll use QCoreApplication::translate with the "CPropDlg" context instead, which keeps the string in the dialog's translation context, and that needs the QCoreApplication include. A plural-aware "%n bytes" isn't needed, because the bytes form only appears at 1024 and above. The 1024 cutoff assumes HumanSize switches units there. I still need to confirm that in HumanSize, or a value just under the threshold could show "1.0 KB" with no byte count.

A test should check the boundary. 1023 bytes gives exactly HumanSize(1023) with no parenthesis, and 1024 gives the combined form with the localized count. The folder path after counting should produce the same text as a file of the same size, and an empty file should show plain HumanSize(0).